On the podcast player screen, dragging the position slider does not work well. Playback refreshes keep snapping the thumb back to the playing time, and the time labels show playback rather than where the person is dragging. While the thumb is held, it should stay under the pointer and the labels should show its time. The episode should seek only when the thumb is let go.

Right now `_showTimes` runs on every playback refresh. Each time the times have whole seconds, it sets the slider's maximum to the duration's whole seconds and its value to the current whole seconds, then writes the current and remaining labels. It does this no matter what the slider is doing, so a held thumb is pulled back to playback every refresh. The labels also never reflect the thumb. My plan is to keep setting the maximum, but when `slider_->isTracking()` is true, skip `setValue` and show the thumb's times instead. The function should still return the remaining seconds so callers behave the same. I'll also add `_showThumbTimes`, which computes the labels from the slider's value and maximum, clamps the remaining time to zero, and does nothing when there is no length yet. I'll hook it to the touch-down and drag-inside/outside events in `viewDidLoad` through a weak pointer, so the labels follow the pointer between refreshes.

A test should hold the slider and let refreshes go on while playback advances. It should check that the value and the labels stay on the thumb and that no seek happens. It should then move the thumb and check again. On release, there should be exactly one seek. I'll update the header comment to describe this behavior.